The wide (UTF-16) string list cannot load a file or a stream today. Those loaders exist only for the 8-bit list. So code that wants a word list as text has to read and decode the file by hand, and the stop-word code does exactly that. Loading into a UTF-16 list should work: honour a byte-order mark (UTF-16 in either byte order, or UTF-8), otherwise treat the bytes as UTF-8 when they are valid and as Windows-1252 when not. It should refuse folders, pipes and devices with a proper open error instead of hanging or reading nothing.

Right now LoadFromStream and LoadFromFile in the string list template carry a requires clause limiting them to QByteArray. LoadFromFile opens a QFile and reads it. Because of that, DeleteStopWords in the stemming code has its own ReadTextFile helper: it tries UTF-8 and falls back to AnsiToUnicode, and it quietly returns the content unchanged when the open fails. That is duplicated decoding logic. It also ignores a byte-order mark, so a UTF-16 stop-word file decodes as garbage.

I'll drop the requires clauses and let the traits choose. TStringTraits gets a FromLoaded: the 8-bit specialisation returns the bytes untouched, BOM included, and the QString one calls a shared DecodeStringListText. That function checks FF FE, then FE FF, then EF BB BF. It decodes the remainder statelessly in the matching encoding. With no mark it tries UTF-8 and falls back to AnsiToUnicode on error, the same behaviour the stop-word helper has. Keeping the decision in one out-of-line function lets both the file and stream paths share it. It also keeps the header free of decoder includes.

For the file path I want more than QFile gives me. I'll add ReadStringListFile. It opens with O_NONBLOCK so that a FIFO doesn't block waiting for a writer, and with O_CLOEXEC and O_NOCTTY. It then uses fstat on the descriptor, not the name, and rejects anything that isn't S_ISREG. Directories get the EISDIR message, everything else "Not a regular file". A name that is empty or contains a NUL is rejected up front, because the encoded name would be cut at the NUL and open a different path. st_size is only the first guess for the buffer, plus one. The loop doubles the buffer when it fills and reads until read returns 0, so a file that grows or reports size 0 is still read whole. It retries on EINTR, and a real read error throws a new EReadError. A small RAII struct closes the descriptor on every exit.

DeleteStopWords then becomes a plain LoadFromFile on a THashedStringList, and the QFile, QStringDecoder and optional includes leave that file. One behaviour shifts: a missing stop-word file used to return Content and now throws EFOpenError. The callers probably need a look for whether that is acceptable, or whether the lookup should guard existence first.

Tests should pin each encoding case: UTF-16 LE and BE with a mark, UTF-8 with and without a mark, Windows-1252 bytes, a file holding only a mark, and an empty file. Each of those replaces prior contents, so starting from a list holding "old" shows it is cleared. The 8-bit list must keep a UTF-8 mark as bytes of its first line. Loading a directory or a FIFO must throw EFOpenError promptly, without blocking.